Loading a saved measurement history into the list grid is slow when the list is long. Each cell is written on its own, and the rows that were ticked are then painted again afterwards. Rows should be written, ticked colour included, with as little churn on the table as possible.

Today WriteMeasListRow loops over the columns up to ListColumns and calls setTextMatrix for each one. With irradiance off it skips IrradianceColumn. For a new row, each call makes an item and hands it to the table on its own. In CmbHistorySel_Click, RestoreTicks then repaints the ticked rows. That is probably another per-cell pass through the table for every ticked row. I want the irradiance path to write the whole row in one go through FlexGrid's new setRowCells, passing the ticked colour as the background with black text when a colour is given. setRowCells gives a new item its text and colours before placeCell inserts it, so each cell costs the table one change. Cells past ListColumns are trimmed off.

The non-irradiance path has to leave column 12 as it is. So it keeps the per-cell loop and paints with PaintMeasListRow afterwards when a colour is given. The colour parameter defaults to nullptr, so existing callers are unaffected. FillMeasList passes the loaded ticks but never gives row 1, the total row, the ticked colour. A test should show that setRowCells gives the same text, back and fore colours as per-cell writes followed by setRowColors. It should also show that columns past the texts are kept, and that new cells fire no tick event and keep their tick boxes.